The monthly-entry forms (personnel movements, advances, bonuses, leave, and others built on the shared monthly-entry base) each repeat the same boilerplate. It shows up when opening a text editor on a grid cell with a length limit, when queuing a save statement for a marked row, when creating extra buttons, and when laying out grid columns. The duplication makes the forms hard to keep consistent. These steps should behave identically across forms, with each form only stating what is specific to it.

In FrmMovPersonal::BeforeEdit, every editable text column does the same two things. It sets kind to kEditText and then calls Grid->TextEditor()->setMaxLength with a per-column limit: 11 for the date columns, 8 for kMpImponible and kMpPagoAFC, 2 for kMpReduc, 3 for kMpPRenta, 7 for kMpPlanUF. FrmAnticipo and FrmBonosCentr repeat the same pattern. I'll give the base class a helper, EditaTexto(kind, max), and call it from each case. The guards that decide whether a column is editable stay where they are, and so does the reformatting through SetTextMatrix before editing. I want the editor kind and its maximum length set in one place only.

SentenciasFila ends by setting s.fila to the row, pushing MesDe(f) onto s.invalida, and appending the statement to plan.sentencias. Other forms probably end the same way. I'll replace that with AgregaSentencia(plan, f, s). It has to keep the same fila assignment and the same invalidated month. If another form invalidates something other than MesDe(f), it can't use the helper as is. So I need to check what each caller pushes into invalida before I migrate it.

The other forms also get AgregaBoton with a name, caption, tooltip and handler, plus ArmaColumnas for the headers. Those belong to the same base-class change. A test should check that each column's editor length limit is unchanged. It should also check that a saved row's statement still carries the right fila and invalidated month for both insert ('I') and update.